Today a tab window only takes panes that the caller has already built and created. Callers want to hand it a runtime class instead: the tab window should make the pane, create it as a child with a sensible control ID (or a given one), and insert it. It should also make sure non-view panes are freed with the window. A class that is not a window should simply yield no tab. In addition, a bad tab index anywhere should find nothing rather than throw.

SECTabWndBase has InsertTab and AddTab only for an existing CWnd, so every caller builds, creates and later deletes its own panes. I'll add class-taking overloads. They call CreateObject, reject anything that is not a CWnd, and default the ID to kFirstPaneId plus the current tab count. Ownership is the tricky part. CView deletes itself in PostNcDestroy, so views must not be owned, and a view that fails Create has already deleted itself. Any other CWnd is held in a unique_ptr that is kept in made_panes_ only once Create succeeds. Otherwise the unique_ptr frees the object on failure. OnDestroy clears the vector after the tab control goes. A derived class that overrides the CWnd overload of InsertTab hides the new one, so it needs a using-declaration.

While I'm here, SECTabControlBase::GetTab returns a reference through tabs_.at, which throws on a bad index. Returning a pointer that is null outside the tabs lets RemoveTab, ActivateTab and OnTabSelected replace their duplicated bounds checks with one null test. Existing callers that use .m_... need to switch to ->. Tests should count live pane and view objects to catch leaks or double deletes, and should check the default and given IDs, insertion position, and that NotAWindow gets null. They should also check that indices -1, 2 and 1000 find nothing and leave the tabs unchanged.